Plot drawing helpers such as opening a plot page, writing the time title and drawing a graph frame work through shared global plotting state. Plot output can't be tied to a particular run or redirected. We want every plot routine to draw into a session the caller passes in explicitly, so output can be isolated and tested per run.

This header declares the shared page helpers: open_plot_page, draw_time_title and draw_graph_frame. Today they take only geometry, text and the device. Every pen move they make probably goes to implicit global plotter state, and so do those of the plot routines built on them. To make a plot's output belong to one explicit object, I'm threading a PlotSession reference through as the first parameter. That matches what the low-level primitives plot_pen, plot_text and plot_number are getting. It beats a global setter that swaps the current session, which would keep the hidden coupling. This header now needs plotting/plot_session.h.

Everything up the chain must change too: the heat flow, velocity, stream line and temperature plotters, the contour section page, and plot_interval. Any remaining callers still need a look. Drawing order and coordinates stay as they are. A test should render a page into a fresh session and check the recorded pen sequence. It should also check that two sessions don't share state.